shelfShare works out a design's shelf step, the dB difference between its level at DC and far above, with its own loop. shelvingDesign in a shared header repeats that same sum. The two copies have already drifted apart, for example in how they bound the zero count. One shared computation is wanted so that both always agree.

Right now shelfShare sums log|zero| − log|pole| over every section and returns 0 when a section's zero and pole counts differ. It bounds the sections with std::min, but it does not clamp the inner zero index. shelvingDesign does the same sum with std::clamp on both indices. It also checks atDc to reject a zero at DC. I'll pull the sum into one header helper that returns the step in dB. That gives 0 for unequal counts, and a zero at DC gives an infinite step because log(0) is −inf. shelvingDesign then only needs an isfinite test plus its threshold.

shelfShare already maps a non-finite step to 0 and otherwise passes it to smoothRamp between lastRefitsShelfFromDb and lastRefitsShelfFullDb. That behaviour carries over, and a NaN from a zero and a pole both at the origin is caught too. A test should pin down that cuts, band passes and bells give a share of 0, and that a design with a DC zero is neither shelving nor gets a share.